The tape records each result, but nothing lets me take a number from it and carry on with it. Today I have to retype it, and pasting does not work for a negative number or one in exponent form. I want a tape number entered as if I had typed it. The next operator should take it as an operand, and a digit typed after it should extend it. Undo and redo should treat it as one step. The copied keys should record it and replay to the same state. Text the tape would never write should be refused and change nothing.

The test helper `Calc::act` turns a string of captions and commands into session calls. It knows undo, redo, clear, erase:N, paste:… and keys:N:…, and nothing for reusing a tape number. I'm giving it a "use:" command that passes the text after the colon to the session's reuse. That lets the existing step table exercise it: a plain reuse, a reuse with the undo ring full after keys:1001, a reuse with the key log filled by keys:50001, and the redo of a reuse. Those rows check that reuse takes part in undo, redo and the log limits like any other step, not through its own path.

Pasting is the obvious alternative, and the code already has it, but it does not fit. Paste feeds keys, so "-5" would be read as a minus operator followed by 5. "3.44559373325887E+18" has no keys that type it at all. So the engine gets a number directly, puts it on the display as a typed entry with EntryState "NUMS", and sets DecimalTyped when it has a point. An exponent has to be written out in digits. That way a digit typed afterwards lands where typing would put it: "1.5E-05" becomes "0.000015", and a following 2 makes 0.0000152.

The parameterised suite pins each of these down. After the reuse it checks the display text, DecimalTyped and the entry state. Undo must give back the earlier state plus an available redo, and redo must give back exactly the state after the reuse. The `before + "redo"` comparison probably relies on how `everything` reports redo availability, which I still need to confirm. Then the follow-up keys must give the expected display. The rows cover a negative shown as "-5.", digits appended to a reused negative ("-5" then 3 gives -53, plus 1 is -52), a large exponent, a small one, a point that is then extended, a reuse as second operand (9 - 0.5 = 8.5), a reuse replacing a half-typed 44, and a reuse straight after a lone minus. In that last case the result is 3, not -3, because the number stands whole.

Replay matters because the copied key log must reproduce the session. The test feeds the log text line by line into a Replay. It checks that a line "use " plus the number appears, and that the last replayed output ends with the same display and described state. The tests alone do not settle this: the key log and replay need to learn the new line, and the engine's origins and key index need to count it. That work is elsewhere.

Refusal needs to be strict, because only numbers the tape itself writes can round-trip through the log unambiguously. The list covers the empty string, letters, a trailing or leading point, "-0", blanks, a comma, "+5", "--5", "5-", two points, leading and trailing zeros, and an exponent without a sign or in lowercase. It also covers an exponent where the plain form would be written ("1E+5"), a mantissa that is not normalised ("1.0E+20", "12E+20"), an infinite value ("1E+999"), trailing junk, and text over the 1000-byte limit.

For each refused text the test checks that reuse returns false. It also checks that the whole state and the undo history are unchanged, compared with a second calculator that did the same steps. A refused reuse must not leave an undo step behind or count a key.